Two tests each start a python3 child that holds the SQLite store open in a write transaction, and each repeats the same script and startup waits. Each test stops the child only by closing its input at the very end. If an assertion fails partway through, that cleanup is skipped and the child can outlive the test. I want the tests to share one way of holding the file from another process, with the child always ended when the test leaves.

Today the SqlOpen test and the store-error-at-startup test each build a QProcess. Each runs the same inline python3 script, which opens the database with isolation_level=None, takes BEGIN IMMEDIATE, reads sqlite_master, prints "held" and then blocks on stdin. Each asserts waitForStarted(5000) and waitForReadyRead(10000). Only the last lines of each test call closeWriteChannel and waitForFinished(5000). An ASSERT that returns early skips those lines, so the QProcess destructor is left to deal with a child that still holds the lock, and later tests may find the file locked.

I'll move this into a small RAII holder in the shared test support header, next to fileMode and ScopedUmask. The constructor starts the script and records whether it started and printed, so the test can ASSERT_TRUE(held()). Construction alone cannot fail the test. The destructor closes the write channel, which ends the script's read. If the child has not finished within 5000 ms, it kills the child and waits briefly. The holder will be non-copyable because it owns a QProcess. With this, both test files no longer need QProcess, and the header includes it instead. Both tests keep the same checks on file modification time, size and settings.